The window icon changes with every reading. Each change sends four pre-drawn sizes to the window system, and that adds cost on every sample. The icon should still look right in title bars, task bars and window switchers, but each switch should carry less work.

Today drawnIcon renders the SVG icon once into a QIcon holding pixmaps at 16, 24, 32 and 48 pixels. Because the icon alternates with every reading, each setWindowIcon converts and hands every one of those sizes to the window system. Drawing up front already spares the SVG rendering. What remains is the per-change conversion and transfer, and that grows with the number of sizes the icon carries. Title bars, task bars and window switchers mostly pick from 16 and 32, so 24 and 48 are probably wasted work on every reading.

I'll keep the cache-once approach and trim the list to 16 and 32, and rewrite the comment to say why those two are kept. I'm not adding throttling or skipping unchanged icons here. Where a shell wants a larger icon, it will scale 32 up, which is acceptable. A test could check that drawnIcon yields exactly the 16 and 32 sizes.